C source files are analysed as C++ today. Any word that only C++ reserves, such as a parameter named "new" or "class" or a member named "this", is taken as a keyword, so ordinary C code misparses. Each file should be read in the language its name implies: C for ".c" files, and headers treated sensibly for C or C++ projects.

Today prepare_analysis sets up every table with table_init(table, class_name), so every context reads C++. The scanner then treats "new", "operator", "this" and the like as keywords no matter what the file is. I want the language to be decided from the file's name. A ".c" file is C and any other suffix except ".h" is C++. A ".h" follows the tested file: it is C when the tested file is C or is itself a ".h", and C++ otherwise, because a header next to C++ sources belongs to them. I'll declare file_language in this header, which now includes cpptab.h to get SourceLanguage. prepare_analysis gains a language parameter that defaults to SRC_CPP, so existing callers still compile.

The script and use contexts take the tested file's language. analyse_file sets the table's language from the path for each file it parses, then restores it afterwards, so a used ".c" file read into a C++ script context parses as C without changing what the context itself uses. file_analysis prepares each context in its own file's language. Tests should cover C parameters named "new" or "class", and a ".h" that is read as C beside a C tested file but as C++ beside a C++ one.